Two gaps in the archive tool. `info` gives up with an error on a damaged archive, for example one cut short or one whose directory does not read whole. That is the case where its output is most wanted. It should print whatever it can read, say what is wrong, and exit 1. Separately, `verify` only checks that files read and decompress. It should optionally also check that records whose kind is known actually decode, and name each one that does not.

Today `print_info` opens the archive with `open_archive`, sums the stored and declared sizes, and returns the first failure as an error. So a truncated or partly unreadable archive gives an error message and nothing else. The header-side counterpart now returns `std::expected<bool, ContextError>`: whether the archive looked sound. It prints the header's fields, how far the directory was read, and "damage:" lines. In main, info therefore has to mirror the verify branch. A real error still goes into `result`. A false value sets `damaged`, so the process exits 1. I also update the subcommand's help text so people know that info reports damage and sets the exit code.

For verify I add a `--decode` flag and pass it through to `verify_archive`. When it is set, records whose kind follows from their id or from the region's scene lists are decoded, and each failure is named. If the region itself fails to read, kinds fall back to id only, and the region's own failure is reported as it is decoded. Tests should pin down three things. A cut-short archive makes info print its damage line and exit 1. A sound archive makes info exit 0. `verify --decode` on an undecodable record lists it and exits 1, while plain verify on the same archive still passes it.